The FTP client keeps a duplicated data-connection handle by hand so it can watch unsent bytes after the data socket closes. It opens, closes and resets that handle with raw system calls. It should be an owned object that always closes, and the logic should be reusable beside the socket helpers.

Today TCustomFtpClient holds a bare TSocket, FDrainHandle. KeepDrainHandle closes any previous one and duplicates the data socket's handle with fcntl F_DUPFD_CLOEXEC. AcknowledgedBytes reads SocketUnsentCount from it. EndDataWatch sets SO_LINGER {1, 0} when reset is asked and bytes are still unsent, then closes it. Nothing closes it on destruction, so a client destroyed mid-watch probably leaks the descriptor. The duplicate, linger and close logic is plain socket work and belongs next to SocketUnsentCount in the socket header, not inside the FTP code.

I'll add a small move-only owner, TSocketDrain. Its constructor takes a handle and duplicates it, or holds none for INVALID_SOCKET. Handle() returns the held handle. Close(resetIfUnsent) keeps the existing linger rule. The destructor calls Close(false), and move assignment closes what it held first, so KeepDrainHandle can simply assign a new one. Copying is deleted so a descriptor is never closed twice. The FTP client then holds an FDrain member, and its sys/socket.h include can go. Tests should check that a failed duplicate leaves Handle() invalid and that Close on an empty object does nothing. They should also check that moving leaves the source empty, that reassigning closes the old descriptor, and that a reset is applied only when unsent bytes remain.